The browser engine's header comments are long-winded. The request guard header spells out each admission check in detail, and the map of how the engine's work is split among its files sits in the engine's public header rather than with the routing code. The comments should be tightened, with the file map placed where a maintainer adding a route will read it.

The opening comment of the request guard header lists its checks at length. It describes the per-run secret and the opener's one-time ticket, Host and Origin limited to loopback with no DNS rebinding and no other site, client sizes and one plain body length. It then covers the bridge's address numbers and page targets, and file confinement to the resource folder. It ends by saying the functions are pure and that RequestGuard keeps the ticket under its own lock, all safe from any thread. I drop the opener, the DNS rebinding and the other-site details but say the rest more tightly: secret or one-time ticket, loopback Host and Origin, sizes, one plain body length, addresses, file confinement, and the thread note folded into a single closing clause.

The same pass moves the "work is split by concern" paragraph out of the engine header and into the top of the engine's source file. There it also tells the reader that a new route is one line in route(), plus a member in browser_bridge.cc that runs on the main thread when the route touches views. Nothing here changes behaviour, so the only checks are that the build still passes and that the header guard is untouched.